The solver statuses are plain small integers today. Balance, Solve, the condensing unit's safeguarded and bracketed balance, and the Status field all hand back a uint8_t, with bare numbers 0, 2 and 5 in the docs and named constants on TCycleModel. Nothing stops an unrelated byte from being passed or compared as a status, and the doc comments speak of "status 2" and "status 5", which a reader has to decode. I want the cycle status to be a distinct, named type throughout the solver, the condensing unit and the sweep results. Comments should name the outcomes, not numbers.

Right now TCycleModel defines kConverged, kIterating, kCountOut and kDataError as uint8_t constants. Balance, SecantIteration, and the condensing unit's SafeguardedBalance, BracketedBalance and Solve all return uint8_t, and Status is a uint8_t defaulting to 0. The comments describe outcomes as "status 0", "status 2" and "status 5". Because RangeFlags and Status are both uint8_t, mixing them up compiles silently. So does comparing a status with any integer. The sweep test even copies statuses into an int.

I'll move the statuses into a scoped enum, TCycleStatus, in its own header under simulation, which the cycle model header includes. It carries the values Converged, CountOut and DataError, and probably Iterating too, since that constant exists now. A scoped enum rather than a typedef is the point: it won't implicitly convert to or from integers, so every stray use becomes a compile error I can fix. I keep the numeric values 0, 2 and 5 on the enumerators, because Status is probably persisted or reported somewhere as a byte. Whatever reads or writes it, such as stream code, XML or the sweep's Status table, still needs a look and an explicit cast.

In the condensing unit's header, the three declarations change their return type. The doc comments replace "status 2" with CountOut, "status 5" with DataError and "status 0" with Converged. Solve's return description shrinks to "Returns Status", since the type now names the outcomes. In the sources every kX becomes TCycleStatus::X, with no change in behaviour. The sweep test must compare against the enum and cast to int only when streaming the value. What the tests pin down is unchanged: every point ends Converged, CountOut or DataError, and iteration counts stay within their bounds.